When the printer question at startup is answered "No", nothing prints for the rest of the run. The receipt toggles on the multi screen, the bet sheet screen and the setup screen still say receipts will print whenever the stored setting is "yes". Operators are told something false. While printing is off, every toggle should say receipts will not print. Pressing a toggle should still switch the stored flag and save it as it does now.

Right now each screen builds its toggle caption from PrintReceipts alone. The setup screen's receiptCaption() gives "Bet receipts will not print" for "no" and "Bet receipts will print" for "yes". The sheet helper's receiptCaption(printReceipts) returns sheet::ReceiptsDoNotPrint or sheet::ReceiptsPrint the same way. Neither checks whether printing is enabled for the run. The multi screen probably follows the same pattern. Patching each screen separately would let them drift apart again. So I'll put the rule in one shared common helper, receiptsShown, returning Print, DoNotPrint or Unset. Print means the setting is "yes" and printing is on. DoNotPrint means the setting is "no", or printing is off. Unset means any other value with printing on, and then the design caption stays. The setup screen's and the sheet helper's caption code switch on that result, and the header comments are updated to match. The multi screen's caption code still needs a look so it can use the same helper.

Edge cases: an odd value such as "maybe" with printing off now shows "not print" instead of the design caption. The toggle itself must keep its behaviour ("no" to "yes", "yes" to "no", anything else unchanged) and keep writing the settings. The tests call platform::Printer::setEnabled(false) and loop over "no", "yes" and "maybe". Each case checks the caption before and after pressing the toggle, the stored flag, and the settings item written to disk. The existing setup printer-"No" test should also check that after switching, the flag is yes but the caption says receipts will not print.